The session commands of the command-line tool, relabel and edit, ignore the accounts and sign-off features. Today they open the database and change a session's phase or details without asking who is acting. They do not check that this person's role allows editing a session. They also change sessions on days that have already been signed, and nothing goes into the audit trail. With accounts on, these commands should need a named account with the right role. They should refuse to touch a signed day and should record each real change, with its before and after values, under that account.

Right now `openSession` only checks that no arguments are left over, calls `context.OpenDatabase()`, and looks up the session. That is the whole gate. When `relabel` records who changed the phase, it uses `--by` if given and otherwise `LoginName()`. Neither `relabel` nor `edit` writes anything to an audit trail. So with accounts on, any operator can rewrite a session on any day, even one already signed, and no record shows who did it.

The context now has `TakeUser` and `SignIn(args, Action)`. They open the database, check the accounts and return an actor through `User()`. The test command already follows a pattern: take `--user`, sign in for its action, then ask `DaySignOff(db).FrozenRefusal(patient, day)` and fail with its message if the day is frozen. I'll use the same steps in `openSession`, signing in with `Action::EditSession`. `TakeUser` has to run before the leftover-argument check, or a `--user NAME` after the command would count as unexpected. That also means `args` must become a mutable reference. The frozen check takes the session's own day, `key.day` formatted as yyyy-MM-dd, and not today's date, because the edit targets that day. A frozen day returns failure 1. A failed sign-in keeps returning 2, just as a database that would not open did before. I'm putting all this in the shared `openSession` and not in each command, so `relabel` and `edit` cannot drift apart.

For attribution in `relabel`: when accounts are on, the signed-in account name wins over `--by`. Otherwise `--by` and then `LoginName()` stay as they are. The audit entry goes in only when the outcome is `Changed`. Writing one for `Unchanged` would just add noise. The old phase is the opposite of the new one, because a relabel flips between pre and post. So the before value is `phaseName` of the other phase. If `context.Audit` fails, the command returns 1. I'm assuming `Audit` reports the error itself, since it returns a bool.

For `edit`, I load the `SessionDetail` before saving and again after, and audit both. Each is rendered as drug, dose, dose time and referrer joined with " | ". Reading back after the save records what was actually stored, not just what was asked for. I still need to confirm that `Audit` quietly does nothing when accounts are off. Otherwise every edit on an install without accounts would leave entries behind, or fail.

Tests should cover these cases. With accounts on, a call with no `--user` is refused. A role without EditSession rights is refused. A session on a signed day gets the frozen refusal and stays unchanged. A real relabel writes one audit row with the old and new phase names under the account. Relabelling to the current phase writes none. An edit writes one row with the before and after strings. With accounts off, both commands behave as they did before.